Two places in the water network choose a transport's next node the same way. The first is the per-tick advance of transports toward their destination. The second is the check of whether a transport will land its men short. Each writes out the rule on its own: go around the water the other side holds, and if no such route exists, go through it. Because the rule is copied, the two can drift apart. Whatever the prediction says must match what the movement actually does, so the rule should live in one place.

In WaterNetwork::advance, when the destination has a water node, the hop comes from waterRouteFor for the transport's side. If that returns NoRoute, the code falls back to waterRoute with the flag set to true and no ships or labels. WaterNetwork::landsShort walks from node to node toward the target, and at each step it picks the hop with exactly the same two-step rule. landsShort is meant to foresee where a transport gets stopped. It is only correct while its hop choice stays identical to the one advance uses, and today nothing enforces that beyond two copies of the same pair of lines.

I'll move the rule into a small file-local helper in an anonymous namespace, placed after waterRouteFor. It takes the network, the from and to nodes, and the side, and both call sites will use it. I considered folding the fallback into waterRouteFor itself, but I'm rejecting that. waterRouteFor means "around the other side's water" and probably has other callers that count on getting NoRoute. Widening it would change what those callers get.

Behaviour should not change. advance still only asks for a hop when dest->waterNode is not NoRoute. landsShort still returns false when the hop is NoRoute or equals to. In landsShort the hop becomes const, since it is no longer reassigned. A test should check that, on a network where the only path runs through enemy-held water, advance and landsShort choose the same next node. It should also check that when an avoiding route exists, both take it.